Update checks download the change notes, the installer's signature, the installer itself and individual update files with no limit on their size. The notes are only capped when read back from disk, after the whole download is written. A server that announces or sends far more than expected can fill the disk. Each download should stop before writing once its size goes past a sensible cap for that kind of file. It should log that the file is too large and leave nothing behind.

Today every call to `client_.DownloadFile` in the workflow passes only the name, target folder, output path, two flags and a trailing 0. Nothing tells the client how big the file may be. For the notes, `LoadTextFile` already applies `kMaxNotesBytes`, but that happens after the full body has landed on disk. The installer, its `.minisig` signature and individual files have no limit at all. I want the client to take a maximum byte count as a further argument and refuse before writing anything once the announced size exceeds it. Checking size after the download would still let a huge body be written first. The caps are `kMaxNotesBytes` for notes, a small `kMaxSignatureBytes` for the signature, and the workflow's `maxInstallerBytes` for both the installer and individually updated files.

The client's signature and its size check need to change to match. The rejection should log "<name> is too large (<size>, at most <cap>)." using `FormatSize`. In `DownloadInstaller` that is followed by "Failed to download update." and `DownloadFailed`. A test should set `maxInstallerBytes` to 1000, publish a bigger installer, and check that exact log, that no events fire and that the data folder stays empty. Existing tests that announce enormous or large sizes probably need smaller announced sizes. Otherwise they would hit the new cap instead of the transport failure or abort they are meant to exercise.